When a tag carries nothing that likely subtags know about, for example a bare "und", asking for its language, script or region can return the universal default values with confidence No. The documented contract is that a No answer comes with the placeholders "und", "Zzzz" or "ZZ". Callers that show or compare these values need that contract to hold.

Today Language, Script and Region call FindLikely and fall back to the placeholders only when `likely.found` is false. A lookup that matches just the universal default row still counts as found. Its confidence is No, yet its default subtags are returned as the value. So a No answer can carry a real-looking subtag, which breaks what Subtag promises. The cleaner test is the confidence itself: if FindLikely reports No, nothing is known, whatever `found` says. Checking confidence also keeps the three functions in line with the enum's meaning. I am not adding a special case for the default row in each function. With this change `found` is probably no longer needed in these functions, but other users of it still need a look. In Region I keep the cap at Low. I am also shortening the comment, since the header now explains the Low cap and the und rows.

Tests should pin down a few cases. A tag of just "und" should give "und", "Zzzz" and "ZZ", all with confidence No. A tag with a language that has its own row should give High for language and script, and Low for region. An und tag with a script only should probably give Low. An explicit subtag should still give Exact.